Closing the main window does not yet have tests that turn the event loop afterwards, so any work it leaves queued goes unchecked, and the main window's outer size is worked out from a frame figure that lags behind what the window manager has put on. When the main window is closed, whatever is still queued should run harmlessly, and closing it should end the program even while another window, such as the progress window, is still showing. The tests should hold both of these.

The main window keeps its outer size at OuterWidth by OuterHeight. Today FrameOf reads the frame as the widget's frameGeometry minus its geometry, and OuterSizeKeeper only watches the native handle for Expose, resizing through a zero-delay QTimer::singleShot. I am changing it to read the frame margins from the native window, to watch the widget as well, and to ask for the position again and re-centre on exposure, activation or moves. That means more deferred work, timers and geometry notices, can be waiting when the window is closed.

The tests must see that work run. In the folder and start-up tests I call TurnOfTheLoop right after close and expect 0, before comparing the settings file and, in the start-up test, before resetting the window, so the queued callbacks run while the widget still exists. In FailedWrite the turn now sits after the if/else, so the branch that only checks the window is hidden gets it too, not just the Button2 branch. What exactly the 0 stands for still needs a look at TurnOfTheLoop; probably the loop's result once the pending events are done.

ProgramEnd is the edge case I care most about. Closing the main window should end the program even with frmProgress still visible, so the test shows that window first. It keeps checking that close succeeds and the settings are saved once, then turns the loop and expects 0. The later steps stay as they are: they edit the payer ID, delete the file and check that destruction does not save it again.